Restoring a backup can collide with another copy of the program that still has the books open, and a long restore gives no sign of progress. The daily backup at start-up blocks the window. Backups kept on the same disk as the tables give a false sense of safety. Restores need to run with the books held alone and show progress when slow. Start-up backups must not freeze the window and must clean up what killed backups left behind. The owner needs to be told when backups sit on the tables' own disk.

Today restoreChosenBackup checks the chosen backup, asks, backs up the current books and swaps in the backup's books, without knowing whether another copy has them open. backUpDaily runs on the window's thread on the first start of a day, and backUpFirst also serves before a restore. Elsewhere, recoverInterruptedWrites is gaining a BooksInUse hold. Each process keeps a shared hold for its life, and a copy that finds a restore in progress waits for it. That fits the restore taking the books alone and showing progress past a second, rather than keeping its own backUpFirst path, which is probably why backUpFirst comes to mean the factory reset only. I am rewriting the header comments to match.

backUpDaily also has to move off the window's thread and first clear out leftovers from killed backups, so those leftovers do not end up in the list. loadBackupList gains each backup's kind and fills 标签备份磁盘 with its own line while the backup folder is on the tables' disk. Tests should pin down three things. A restore never runs while another copy holds the books. Leftovers are removed at start. The disk warning appears only when both the tables and the backups are on the same disk.